Saving a list fails in two situations that should work. When the list's file name is very long, the hidden temporary name built beside it can exceed what a folder entry may hold. When /proc is not mounted, the unnamed new file cannot be given a name. In both cases the save fails, though it should go through wherever the system allows.

TemporaryName builds the temporary name from the target's folder, a leading dot, the target's own name, a random number and ".tmp". A target name that is already close to the folder-entry limit overflows once those are added, and the link or open then fails. I will cut the name part to its first 200 characters before adding the rest. The folder is left whole, since only the last path component is bound by that limit. The name only needs to be unique and beside the target, not to match it exactly.

NameNewFile links /proc/self/fd/N to the temporary name. Without /proc that fails with ENOENT. In that case I will try linkat on the descriptor itself with an empty path and AT_EMPTY_PATH, which probably needs privilege. If it succeeds, the file is named. If it fails, errno comes from that second call, and the existing EEXIST check decides whether to retry or stop. A test should save under a name near the length limit and check that the target is written and no hidden temporary file is left behind. The /proc fallback is hard to test without a changed mount.